In test builds, the main program's window system should report what it did (the titles and captions it set, where windows were shown, when they were painted, when it quit) to the end-to-end tests. Today this journaling is not applied at a single, platform-independent point in the program's startup. Without that report, the tests cannot check what the window system actually did.

Right now main creates the system platform, creates the system window system with platform::CreateSystemWindowSystem, and installs it directly. The Linux GTK tests used to check a GtkTestJournal and skip when it was not compiled in. Journaling now lives in a common JournalingWindowSystem that wraps any window system, and the Windows and GTK tests already drive it that way. The plan is to wrap the created window system in main, under the TOLV_TEST_JOURNAL build switch, before InstallWindowSystem. Because the decorator is applied once in main instead of inside each backend, Windows and Linux get the same journal lines.

Ownership needs care. windowSystem is probably a unique_ptr to the interface, so I move it into a new JournalingWindowSystem and assign the result back. That needs <memory> and <utility>, and the JournalingWindowSystem include is conditional so release builds do not pull it in. The wrapper has to be installed, not the inner object, or nothing gets journaled. I still need to check that windowSystem's declared type accepts the wrapper, and that it outlives everything installed from it. The existing journal tests already pin down the line format.